The terrain window header mixes the Horn gradient kernel with generic 3×3 window traversal, and the radius window also sits in the terrain code. I want generic window drivers separated from terrain-specific gradient math so that each file depends only on what it uses. Results must not change.

Today every terrain algorithm includes terrain/window3x3.hpp. That header probably carries both the Horn gradient and the 3×3 window driver, so a file that only walks windows also pulls in gradient math, and the reverse. I plan to split it into terrain/horn_gradient.hpp and a generic window/window3.hpp, and to move radius_window.hpp under window/ as well. Each consumer then includes exactly the pieces it needs, and the rest of the project still needs a look for other users of the old paths. The split should be a pure move, with no behaviour change.

convergence_index is the odd case. It keeps its own par_map_rows loop and clips the window at the grid edges through dr_first and the matching bounds. While I am there, I want a comment explaining why no driver fits. The radius driver leaves edge cells NaN, and the Lee driver skips nodata centres, but here a nodata centre still counts. Tests should confirm that outputs are identical before and after the split, including finite convergence values at edge cells.